The resource catalogue's description readers and LoadAssets take the group set by value, so each call copies it. They should take it by constant reference instead. The test support header must follow: its member-pointer alias for the audio readers has to match the new signatures, or the fuzz harness stops building. Loading behaviour must not change.

ResourceManagerCore::LoadAssets and the parse readers (parseSampleJson, parseMusicJson, parseGraphicsJson, parseCompoundsJson, parseMouseCursorJson) each take GroupSet groups by value. They only look at the set and never keep or change it, so a constant reference does the same job without a copy on every call. The test support header names AudioDescriptionReader as a pointer to a member taking const std::string&, const std::string& and a GroupSet by value. A member pointer's type must match the function exactly. Once parseSampleJson and parseMusicJson take const GroupSet&, taking their address into the old alias no longer compiles, so the alias's third parameter has to become const GroupSet& as well. I won't add an overload or wrapper, since the alias exists only to pick one of the two readers.

While in this header, I'll drop the const from the local strings in the FixedPng and FixedWav lambdas. A const local cannot be moved out by return, so it is copied into the static path; without const it can be moved. Nothing else uses them, and the written files stay the same. Any other caller that names these functions by their types probably needs a look too. The existing fuzz and load tests should build and pass unchanged. That is the check, since no behaviour changes.